The Document test for a missing default shadow switches the working directory by hand and switches it back afterwards. If constructing the program throws, the process stays in the temporary directory, and later tests run from the wrong place. The restore should happen however the block exits.

Right now MissingDefaultShadowIsReportedWithItsPath saves current_path, changes into the TempDir, constructs TestProgram, and then restores the old path with a plain call. An exception in TestProgram's constructor skips that restore. The TempDir is also probably removed while the process is still inside it. The OpenDocument tests already have a scoped WorkingDirectory class that restores the path in its destructor. But it is local to that test file, so I'm moving it into the shared testing support header next to TempDir. I'm also fixing the misplaced TempDir comment there, and giving the OpenDocument file a using declaration for it.

TestProgram has to outlive the scope where the directory is changed, because the assertions read t.ui.messages afterwards. So I'm putting it in a std::optional, emplacing it inside the inner scope, and binding a reference after the scope ends. What the test asserts stays the same: one "Error" message that carries the path.